When a camera's stream is restarted after a colour change, the camera's event log shows "Connecting" but then never the following "Connected". The log appears to end with the camera still connecting. A restart's reconnection should be logged like any other connection so the log reflects the real final state.

Right now, when gStreamRestarted is set for a camera, its next "connected" notification (code 2) is silently skipped in the events log. The panel LED still turns on (panel.LedControl 6 on) and the flag is cleared. The "Connecting" notification (code 1) is not suppressed in the same way. So after a restart the log shows "Connecting" with nothing after it, and readers think the camera never came back. The skip was probably meant to hide noise from a deliberate restart. It hides only half the pair, which is worse than hiding none of it.

I could suppress both codes during a restart. That would make the log lose real information, and it would tangle the flag's lifetime with two notifications. The simpler choice is to stop swallowing the connected event. The flag then only drives its other effects, which I keep: it is still cleared and the LED still lights. The test should emit 1 then 2 after a restart and expect E3, E4, then a later 2 adding another E4.